The VST2 hosting code lives under the tools tree as a private helper. Tests, the validator and the benchmarks reach into it through "tools/vsthost/..." paths and the vsthost namespace. It should instead be a proper library named aerie that users include as <aerie/...> and use through the aerie namespace, so that other programs can depend on it cleanly. This test file has to follow the new name and include path.

Today this test file includes "tools/vsthost/vsthost.h". It calls vsthost::Module::open in the check that a module named without a folder is the file in the current directory. It calls vsthost::hostBits() twice in the error-message test: once to pick the other bitness and once to build the expected text "N-bit module, this host is M-bit". The library is moving to a public include layout and the aerie namespace, so both the include and these qualified names have to change.

I am doing a plain rename, not adding a namespace alias or a compatibility header that keeps vsthost working. An alias would hide the old name without retiring it, and every other user (the validator, the kit session helpers, the process runner in the test helpers, the render benchmark) is moving to aerie::Module, aerie::Host, aerie::Instance, aerie::EventList, aerie::runProcess and so on. The header moves from a quoted project path to an angle-bracket <aerie/aerie.h>. That probably means the build has to export the library's include directory to the tests. I still need to check that in the build files. The wav helpers now sit under aerie/io, which this file does not use.

Behaviour must not change. The expected error text is still built from hostBits(), so the message assertion keeps tracking the real host. The test names under Vst2Host stay as they are. The existing tests pin this down: they should compile against the new header and pass unchanged. Any leftover vsthost reference anywhere should fail to build.